The page-choice dialog currently comes only after the plan is stored, so while the agent picks pages the program folder stays held and a colleague printing from the same folder is turned away. The pages should be asked first. The duo window tests that print into a failed or busy save then meet a modal dialog they cannot answer. They need a way to get past it and confirm it appeared.

Today the fixture's print() just clicks cmdSave and settles events. That was enough because in the failed-save and busy-folder cases the store failed before any page dialog opened. Once the dialog is asked first, print() blocks inside that modal loop and the test hangs. So I want a fixture helper that prints, cancels the page dialog while it is open, and reports whether it ever came. The tests can then assert it with EXPECT_TRUE and still check the store's message and that nothing is left open.

Since the dialog runs its own event loop inside print(), the only way in is a timer posted beforehand. It checks QApplication::activeModalWidget() every 10 ms, ignoring null and the form itself, and clicks the dialog's cmdCancel. After 300 retries it gives up, so a dialog that never appears makes the test fail instead of hang. Timers parented to form cannot outlive it. The poll state is shared, and the step captures a weak reference to it, but retries already queued hold the state strongly, and once print() returns they call the step that has been cleared. Clearing step afterwards does not release the copies held by pending timers; they keep the state until they fire.